The in-memory path fields still use the cryptic ini key names (IE4, Opera2 and so on), and each cache has its own "found" flag. That makes the code hard to read. The fields should get descriptive names, and one lookup by role should record whether each folder was found. The cache-button tests need to follow.

The CacheButtonsTest fixture sets session.paths.IE4 and session.paths.Opera2 directly. It marks them present through ie4Found and operaCacheFound, and it plants an Opera file under Opera2. PathValues is being reworked. The fields become ieCacheContentFolder, operaCacheFolder and so on, while the ini keys IE1..Win3 stay in the area-paths table. The per-cache booleans become a folderFound map keyed by role name, and it has a found(role) accessor. The path-config code wires the View buttons, and it will probably read found("ieCacheContentFolder") and found("operaCacheFolder"). So the fixture has to set those exact role keys, or the buttons will treat the folders as missing.

I'm keeping the test's intent unchanged. It still uses the same IE and Opera folder strings, both marked found, with opr1.htm in the Opera cache folder. Only the names change. A typo in a role string fails quietly, because found() returns false for an unknown key. The test's button-state checks should catch that, so they need to keep asserting that both View buttons are usable.